The test helper that launches a program can already cap file size in the child, but it cannot cap the number of open descriptors. I need a way to run the program the way `ulimit -n` would. Then tests can check how it behaves when it runs out of file descriptors.

RunProgram forks and sets up the child before it execs. It can drop to another uid and apply RLIMIT_FSIZE, ignoring SIGXFSZ so an oversized write fails like a full disk. Then it calls setsid and applies the environment. Nothing limits RLIMIT_NOFILE, so a test that wants descriptor exhaustion has no way to get it. I'll add an openFileLimit field to RunOptions, defaulting to -1 to mean "leave alone", to match fileSizeLimit.

In the child, when the value is non-negative, I set both the soft and hard limits to it, as `ulimit -n` does, so the program can't raise it back. If setrlimit fails, the child exits with 126, the same as the file-size path, so a bad setup shows up plainly. The limit has to be applied before exec. Tests should pin down that a small limit makes the program fail cleanly once it has too many folders or files open at once, probably relevant now that listings no longer hold their own descriptors.